When the console stops for longer than the wait time while a busy reader keeps sending, passes are split once it catches up. The cause can be a stalled GUI thread or a process that is paused. The reads that queued in the link arrive after the computer's clock has already run past the wait time, so one pass is logged as two lines. The log should then hold exactly one line per pass, with the late reads joined to their own passes. A reader that has truly gone quiet must still close its passes in time.

Today a pass is closed once the computer's clock runs past the wait time since the pass was last seen. The reads themselves carry the reader's stamps, but while the console is stalled they sit unread in the socket. When the process resumes, a flush can run before those queued reads are handled. It closes passes whose next read is already waiting in the link, and that read then opens a new pass, which shows up as an extra log line. The fix I want lets the tag table ask, per channel, whether the reader has sent bytes the console has not read yet. On a socket that is a FIONREAD check. While input waits, a pass stays open and is measured against the reader's stamps instead of the computer's clock. That is better than simply raising the wait time, which would only move the threshold and also delay every normal close.

There are edge cases. A backlog on one channel must not hold passes on another channel. Under SumAllPorts, channel 0 stands for every reader channel. The hold cannot be endless either: if input keeps waiting but no stamp moves on, the pass has to close after a bounded hold. The tag-table unit test pins down these cases with a fake backlog.

In this process test I reproduce the real case. A simulator sends 1,000 reads/s over TCP, 550 tags at 5 reads per pass, 1500 passes in all, with filtered logging on. Once 100 lines are logged I SIGSTOP the console, wait 1.5 s, then SIGCONT it. I wait until all passes are logged, then wait one more second so that any split pass would show as surplus lines. The count must be exactly kPasses. After that the test terminates the console with SIGTERM and stops the simulator. I also raise kRestarts in the reader-restart test from 6 to 10. Probably this exercises reconnects harder, so that the new per-channel check holds up across repeated restarts.